On the main screen, the About, Sponsors, Store, Training, Play and Health commands do nothing when clicked; only Exit and Records respond. Each of these commands needs its own place in the screen's handling, so the screens behind them can be built one at a time.

Right now runCommand sends Exit to close() and Records to records_->exec(). About, Sponsors, Store, Training, Play and Health all fall through to a shared break, while the commandCount sentinel has a break of its own. Pressing any of those six buttons is silently ignored. There is also no single point where each one's behaviour can later go. I'm giving each command its own private member on MainScreen, with showCredits standing for About and play for Play, and making runCommand call it. For now the bodies stay empty, which keeps the user-visible behaviour as it is while fixing the structure. The other option is to put the logic inline in the switch, but that would make the switch grow with every screen.

The header needs the six declarations. I'm also adding a public platform() accessor, since the upcoming screens and the store-data save probably need the Platform. The commandCount case stays a no-op. A test should click each command and check that Exit still closes the screen and Records still opens the records dialog.